The test helper that launches quill-printer-sim lives privately inside one printer-app test file. It starts the simulator with a control FIFO and an output directory, sends it control commands, and reads back the pages it printed as PNG files. Other printer-app tests that want to drive the simulator cannot reach it, so they would each have to copy the helper and the copies would drift apart. The helper should be available to any printer-app test, and this file should keep working unchanged, with its tests behaving exactly as they do today.

Today the file defines, in its anonymous namespace, a SimProcess class plus a fileBytes helper and a Clock alias. SimProcess builds the argument list for QUILL_PRINTER_SIM (an output directory, a control FIFO path, and optionally "--tcp 0"), starts a BackgroundProcess, and takes the URI from the first line the process prints. If that line is empty it throws with the process's errors. command() writes a line to the FIFO and then waits up to the eventually timeout for the sim's log to show one more "control: <line>" than before. pages() reads page-1.png, page-2.png and so on until one is missing. The destructor sends SIGTERM. Because all of this sits in an anonymous namespace in a .cpp, no other test can use it.

I plan to move the class and fileBytes into a shared header, tests/printer-app/sim_process.h, with the implementation probably in a matching source file. That is better than copying the class into each new test, since the FIFO handshake and the page-file naming are easy to get subtly wrong. With the class gone, this file no longer needs signal.h, filesystem, fstream, iterator or background_process.h, and I drop them. The Clock alias goes too. I need to check whether anything left in the file still uses Clock, and restore the alias if so. chrono, future and thread stay, because the remaining tests probably still use them.

Other work: the new header has to bring in TempDir, BackgroundProcess and eventually, since the class keeps them as members or calls them. It has to live in quill::test and not in an anonymous namespace, or other files still can't link against it. QUILL_PRINTER_SIM is probably a compile definition given to this test target. Any target that compiles the shared source needs the same definition, so the build files need a look. If fileBytes is declared in the header, it must be inline or defined in one source file to avoid duplicate symbols.

The behaviour has to stay the same: the same arguments, the same empty-URI failure, the same count-before-and-after check for each control command, and the same page-enumeration order. The existing tests in this file act as the check, because they should pass without changes once they include the header. A small test that starts a SimProcess from another file would confirm the helper really is usable across tests.